The source files in this Qt project are not formatted the same way. Some `switch` statements put `case` labels flush with the `switch`, others indent them. Some put several statements on one line. Some loops run past the line-length limit, and stray blank lines remain. We want the tree brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file, `ScoreListModel::data` writes its `case` labels at the same depth as the `switch`. The key-building loop in `sortBy` puts the whole body, a ternary that picks a cached text or calls `fromCp932` on `cellText`, on the same line as the `for`, which makes that line very long. There is also a double blank line after the includes, before `namespace pinzo`. Other files have the same problems: one-line `case` bodies with `break`, long conditions, and brace-list loops that run over the limit. So the cause is probably that those files were never run through the formatter. It is not one bad spot in this file.

I run the formatter on the whole tree rather than fixing by hand just the lines I notice, so that every file ends up under one rule set. After that, `case` labels are indented one level inside the `switch`, the loop body in `sortBy` moves to its own line, and the extra blank line goes. The tokens stay exactly the same, so the logic cannot change. That covers both the `Qt::DisplayRole` and `Qt::TextAlignmentRole` branches and the sort keys. No new test is needed. The existing tests should still pass unchanged, and a build check should still succeed. A formatting check in CI would keep the tree clean from now on, but that is a separate step.